The processor holds every register as a text string. The micro-executor therefore re-parses binary text on every micro-command, and flags and traces are read back from strings. I want the registers held in a form the executor can read as numbers, but nothing visible may change. Any text written straight into a register, including empty text, wide text, stray characters or non-ASCII, must read back exactly as before, fitted to the register's width where the register defines one. The horizontal micro-command, the flags and the window texts must follow from that text exactly as they do today.

Today the processor has one Word member per register: a_, data_, command_, commandCounter_, address_, key_, buffer_, state_, microCommand_, microHorizontal_ and microCounter_. The constructor fills them from kZero16. Each setter assigns the text, fits it where needed and calls notify. Mask11 fits command counter and address to 16, then 11, then 16 characters, and the buffer is fitted to 17. The micro-command setter stores the vertical text and its expansion. The executor runs BitsOf on the horizontal text for each step, and traces read registers back as strings.

I want numbers at the core, but I can't simply turn every register into a uint32. Direct writes from the UI can bring "1x01", "Ж1", " 1", an empty string or 33 ones, and the getters and display texts have to keep returning that text unchanged. So each register gets a value that is either a clean number with a width or the raw text. I'll put them in one array indexed by Reg and route every write through a single Set(Reg, BitValue). Its switch keeps the fitting rules in one place: an 11-bit mask or Mask11 for the counter and address, 17 bits for the buffer, two hex digits for the micro counter, and the default case stores the value as given. The getters become inline calls that return Value(r).text(). They now return Word by value, not a reference, and callers that hold on to a reference need a look.

The micro-command is the delicate case. The horizontal form is now computed from the low 16 bits of the vertical value. For text, a character other than '1' reads as 0 and positions beyond the text read as 0. That has to agree with ExpandMicroCommand on the raw text for every input, including texts longer than 16 characters and texts with junk in them. State bits have the same problem. Setting a bit inside a clean value is a mask operation, but setting a bit past the width must put the character in front, the way SetBit does on text. For odd text I fall back to SetBit itself.

Elsewhere, the executor gains numeric entry points, Execute and a ShowSignals that takes a uint32. Inverted and Low16 helpers replace text-only operations there. The local kZero16 in that file goes away, and I still need to check where the test's kZero16 comes from after that.

The tests should pin the text contract against the existing reference helpers instead of hand-written expectations. I'll build a list of fixed awkward texts, then about 200 texts from a fixed-seed linear congruential generator, with widths 0 through 39 and an occasional character drawn from "29xA ". For each text, a fresh Processor gets every register but State written. The free-width registers must read back exactly. Command counter and address must read back as the triple fit. The buffer must read back as FitWidth to 17 and the micro counter as FitWidth to 2. The horizontal form must equal ExpandMicroCommand of the text, which is why the test includes the micro-command header. The hex and binary window texts of A must equal BinToHex and GroupDigits of the text.

A second test covers the flags. After writing each text to State, the three flag getters must equal GetBit on bits 0, 1 and 2, and GetRunning must match bit 7. I'll build the expected state alongside with SetBit and check the whole text after each write: setting C to "1" sets bit 0, SetInterruptReg(0) clears bit 5, and SetRunning(true) sets bit 7. That catches any disagreement in the width-extension path.